Calls to the tracker's internal property routine pass a bare true or false to decide whether the value is written to user defaults or only announced to the delegate and the log. At call sites such as the reward-point announcements, a reader cannot tell what that false means without opening the declaration. The call sites should state their intent directly, and behaviour must not change.

Today `applyProperty` takes `bool writeValue`. `setProperty` passes true, so the value is stored under the name's persistent key, and the reward cache is dropped when it is a reward key. `addRewardPoints` has already stored the total itself. It then enqueues two calls with false, one for `significantEvent` and one for `rewardPoints`, so that the delegate and the log still hear about it. The comment there explains why they must not write again: a later addition may already have stored a larger total by the time they run. That reasoning hangs on a literal `false` at the call site, which is easy to misread or to flip by accident. I want a scoped enum, `PropertyWrite { store, announceOnly }`, declared privately next to `applyProperty` in the header, and the branch becomes `write == PropertyWrite::store`.

A scoped enum is the right choice over a named constant or a second method. It keeps one body, it can't be silently converted from other bools, and it reads clearly inside the enqueued lambdas. Splitting into two functions would duplicate the announcement path. The header comment needs rewording to name `announceOnly` instead of the bool. Any other caller of `applyProperty` in this file would also stop compiling on a bool, so the compiler will find it. This is pure refactoring. Tests should pin that `setProperty` still persists and invalidates the reward cache, and that `addRewardPoints` stores the total exactly once while both announcements still reach the delegate without overwriting a larger total stored later.